Tests need to check what a project file on disk says about the position of its first slice, for example that an edit made over OSC reached the autosave file before the editor was killed. Reading it must not disturb the file, its lock or the editor holding it.

The fixture helpers can already read and write raw file bytes, and ProjectFixture plus PromptRecorder can load a project. Loading the file where it lies is risky, though. It probably takes the file's lock, and it may write an autosave beside the file or offer a restore. Another process may still hold that file, and that would spoil the very state under test. So I copy the bytes into a QTemporaryDir and load the copy in a fresh fixture. I turn on disableRestore and turn off autosaveEnabled, and keep a PromptRecorder alive so any question is answered quietly.

I read the first slice through slices(true), cast to Area, and return the x of the first point of storedOutputPolygon(). I return -1 on any failure: the copy does not write, the load fails, or there is no Area. Callers should compare against a known positive x. An empty polygon yields 0, not -1. The file needs the area header and QTemporaryDir.